At start-up the program reads its two data files, the configuration and the stored dialog values, and writes them anew when they look damaged. When a data file's name is a symbolic link, for example one unpacked from an archive, the read follows it, and the rewrite replaces whatever it leads to. A hard link to another of the user's files also gets its content written over. The read also takes a file of any length whole into memory. A data file's name that leads elsewhere should count as damaged and be replaced by the program's own file, while the other file keeps its content. An overlong file should count as damaged too.

Today `openRegularFile` checks the name with `stat`, which follows links, and then opens it with `O_NONBLOCK` and confirms with `fstat` that it holds a regular file. So a link to a regular file passes both checks. `readWholeFile` then loops on `read` until end of file with no bound, so a huge or sparse file is pulled entirely into a string. The header does not yet say how long these files are.

I switch the first check to `lstat` and add `O_NOFOLLOW` to the open. A link therefore fails at once, and a link swapped in after the check makes the open itself fail. Either way the caller gets nothing and treats the file as damaged. `O_NOFOLLOW` only covers the last component of the path, and that is the part that matters here.

For size, I rely on the bytes actually read and not on `st_size`, since the file may grow between the stat and the reads. The loop runs while the contents are no longer than the limit, so it stops once one block carries it past the limit, and anything over the limit returns nothing. I rename the function so that it no longer promises any whole file. Its callers in the configuration and dialog-values code and in the resize test move to the new name.

Reading alone does not protect a hard link, because `lstat` sees a plain regular file there. So the writers of both data files must ask the replace step to swap only the name given, not follow a link and not rewrite other hard-linked names in place. A test should place a symbolic link and a hard link where each data file goes. After start-up it should check that the user's file is untouched and that a fresh data file now stands in the link's place. Another test should check that an overlong file is taken as damaged.